Reading a hosted plug-in's state, name or latency from outside the audio thread currently takes the same lock the audio thread needs, so every block that arrives during such a read passes through dry and is counted as skipped. Serialising a slot's state, or asking for latency, therefore causes audible dropouts while the effect is playing. Reads should leave playback untouched. Only work that actually changes the instances (moving them in or out, preparing, releasing, resetting, handing them states) should still make the audio path skip. The guarantee that an instance cannot be deleted while it is being read must stay.

Today the audio path guards `set`, `midiScratch` and everything reached through them with one `juce::SpinLock`. `process()` does a single `tryEnter()` per block and passes through dry, counting the block as skipped, if the lock is held. Every other caller takes the same lock by spinning. That includes `withInstances`, which `slotStateArg` uses to pull a state out, and `latency()`. Those callers only read, but the audio thread cannot tell them apart from a rebuild, so it drops blocks for them too.

The fix is a lock with shared and exclusive modes, which I will call SetLock. Playing is itself a kind of reader: it walks the set without replacing it, so it can hold the lock shared alongside other readers. Writers (`takeInstances`, `install`, `deleteAll`, `applyPreparation`, `release`) take it exclusively. A reader holding it shared still blocks them, which keeps the rule that no instance can go during a read. I considered copying the states out lock-free, but the state lives inside the hosted instance and has to be read from it, so the instance must be pinned while that happens. A shared mode pins it without stopping playback.

Reset is the awkward case. `resetAll()` mutates the instances, so the audio thread must hold the lock exclusively while it runs it. `process()` therefore tries exclusive first, and only when `resetPending` is set. If that fails because a reader is in, it falls back to `tryEnterShared()` and plays normally. `resetPending` stays set, so a later block does the reset. Only when both tries fail does the block skip. I have to clear the flag only after the exclusive lock is actually held, not with the old unconditional `exchange`, or the reset would be lost. The release call must also match the mode that was taken. Handing a state to an instance also changes it, so `withInstances` cannot serve both uses. I am adding `changingInstances` for the exclusive case, and any call site that sets state needs a look so it moves over. `latency()` becomes shared. `lock()` now returns the SetLock, and the tests that hold it need updating. The class comment and the comment in `slotStateArg` should describe the two modes.

Edge cases: a shared reader and the audio thread can both be inside at once. Everything a reader touches through the const set must therefore tolerate playback running concurrently, which is probably true for state and name queries on hosted plug-ins but is worth checking. Two readers can also overlap, and the lock has to count them. Writers spin until every reader has left.

Tests should pin down several things. A block processed while `withInstances` is held shared plays and does not increase `skipped()`. A block during `changingInstances` or an exclusive hold is skipped. A reset pending while a reader holds the lock is deferred and not dropped, then performed once the reader leaves. `deleteAll` cannot complete while a shared reader is inside.